The calculation writes short remarks into its results when something can't be computed: lines that don't meet, circles too far apart, points that are collinear, a number out of range, and so on. At the moment neither the F1 help window nor the README says what any of these remarks means, so a user who sees one has no way to look it up. Every remark should be explained, and the help and the README should give the same wording, as they already do for the sign rules. Tests should catch it if one drifts from the other.

Today the help window, opened with F1, shows the sign rules from session::help::kSignRules. The existing tests check two things about those rules: each rule's text appears in the window's QTextBrowser, and the README holds each one word for word as "- **key** text". The remarks the calculation produces are constants in core/messages.h, for example kWrongOrder, kLinesDoNotMeet and kNumberOutOfRange. Nothing explains them anywhere, so a user who sees one is left guessing.

I'll follow the pattern the sign rules already use. Each explanation goes into a second table of session::help::Entry values in the help-text header, keyed by the remark string itself, and the help window renders that table as well. Writing the explanations inline in the window code and separately in the README would bring back the drift the sign-rule tests are there to prevent. Keying each entry on the exact message text means the test can look an entry up directly from the messages constant. If someone rewords a remark in messages.h without touching the help, the lookup fails. That is the behaviour I want.

The tests need to pin down a few things. In the window test, both the key and the text of every remark entry have to show up in the rendered help. A new README test walks over every messages constant the calculation can emit and uses find_if to locate the matching entry, with an ASSERT so that a missing entry stops the whole test at that remark. It then requires the README to contain "- **key** text" verbatim. To keep the table from growing stale extras, I'll also assert that it holds exactly 11 entries, one per remark listed. The weak spot is that the list of messages in the test is written out by hand, so a new remark added to messages.h won't be noticed unless someone adds it to the list too. The count assertion at least forces anyone adding a help entry to update the test. The README itself also needs a section with the matching bullet lines.